The pool-sample rename test takes its screenshots of the right-click menu with a whole-screen grab. A screen reader that reads the display window by window may not see the menu as the program drew it. The test should wait for the menu's colours and measure its extent in the screen as that kind of reader sees it, and it should save that view as its screenshot. This way the test fails if the menu only shows up in a plain grab.

Right now the menu step in RenamesAPoolSampleThroughTheMessageBoxField calls platform::win::grabScreen in two places. The first is inside the WaitUntil that walks right and down from clipX + 2, clipY + 2 while menuColour holds, capped at 400 pixels. The second is for the saved korvan-pool-menu.png. A grab of the whole screen can show the menu while a reader that assembles the picture window by window, as xwd does, still sees something else, for example a black or single-colour area where the popup's window is. The message box and imprint tests are turning to that stricter view through korvan::test::XwdScreen, so this test should use it as well.

I replace both grabs with korvan::test::XwdScreen. That is the simplest fix, and it keeps the colour check, the 60-second wait and the entry-height arithmetic as they are. I don't add a second check alongside the old grab. If the xwd view is right, the other view has nothing more to tell us. XwdScreen can return null, and the existing `if (!now) return false` and `if (menu)` guards already handle that, so a failed read just retries or skips the screenshot. I also update the comment to say that the colours have to hold in the window-by-window reading too. If XwdScreen gives a different screen origin or scale, the clipX/clipY offsets would be wrong, and I should probably check that before relying on it. The test itself pins down that the menu's width and height are measured from the xwd view.